Lorikeet's status and error messages say "the PC" ("the PC was busy", "what your PC is playing", "the PC is kept awake"). That reads as Windows-specific and is off for people on other machines. The user-facing wording should say "computer" throughout, and the tests should expect the new text.

The wording lives in several places. Session sets the initial "Press REC to record what your PC is playing." prompt. LoopbackRecorder names the all-sources case "what the PC plays". RecordingController builds the multitrack hint about 'Everything the PC plays', the timer note "the PC is kept awake", and the skip note in finish(), which says "once" or "N times" followed by "the PC was busy". I am swapping the single word rather than rewording the sentences, so punctuation, the once/times branch and the surrounding text stay exactly as they are. Other strings that mention "PC", such as the source menu label, probably need a check too.

Because the tests compare whole strings, each expectation has to change with its message. That covers the skip-count cases here for 1 and 3 skips, the start-failure case for the all-sources kind, the timer status, and the initial REC prompt in the edit-command tests. The 0-skip case stays an empty suffix. I am also splitting the long Values line so the longer strings still fit the formatting.